The test console can only schedule keys by time after a delay. A test whose program does work of unknown length before waiting for a key cannot time that key reliably. The key may arrive too early, where a key check between statements consumes it. It may also arrive too late. Tests need a key that is delivered only once the program actually waits for input.

Today MemoryConsole::play queues an event due at monotonic_ms() plus after_ms, and wait_for_input clamps its sleep to the time until the front event is due. A key is therefore visible as soon as its time passes, whether the program is waiting or only peeking between statements. With an unpredictable amount of work ahead, any after_ms is a guess, so the test is flaky. I want a key that becomes due exactly when the program first waits.

I'll add play_when_waited(int code) and an on_wait flag on Event, defaulting to false so existing aggregate initialisations stay unchanged. The event is queued with due_ms at the int64 maximum, so it looks not yet due and polling probably skips it. When wait_for_input finds it at the front of the queue, it sets due_ms to now and returns instead of sleeping. This works only while the event is at the front. If earlier timed events come first, it waits its turn. Tests should check that a key look before the wait misses the key and that the wait then receives it.